The eszip bench compares only the extraction step. It times the native reader in-process against the runtime run as a child, on a 1 KB and a 5 MB bundle. That is not what a user pays for. A real `download` command also does the HTTP fetch, writes the files, and, with the runtime reader, starts deno. I want a second table that times the whole download command with each reader (selected through EDGEWARDEN_ESZIP_READER) against a local server. It should report wall time and peak memory, counting the peak of any runtime child, so the end-to-end saving is visible.

Today the bench re-executes itself in `--native` or `--runtime` mode for each measurement. Each child prints "seconds kb files", and `measure` parses that with sscanf. `main` then takes the median of three runs per bundle size and prints one table. The native figure is timed around the extraction call alone. The runtime figure covers the whole deno child, including startup. So the speed-up it reports is extraction against extraction-plus-start. It says nothing about the download a user actually runs, where network, file writing and command overhead dilute the difference.

To measure the whole command I add a third self-exec mode, `--download <dir>`. It builds an `ew::Io` with string streams, the process environment and the output directory as the working directory. It then calls `ew::cmd::runDownload` with a `DownloadOptions` whose slug is "bench". I still need to check that `Io` really takes the directory as its fourth field and that the slug is the only option that must be set. The child prints seconds, the peak of RUSAGE_SELF plus RUSAGE_CHILDREN, and the status. That way the runtime reader's deno child is counted alongside the command's own process. Adding the two peaks overstates a little, because they are not simultaneous, but it is a fair upper bound and it treats both readers alike. The third field is the status rather than a file count. The existing sscanf pattern "%lf %ld %zu" still parses it into `files`, which this table does not print. If the command fails, I dump its captured output to stderr and return the status, so `measure` reports the failure.

The download needs something to fetch from. I want nothing external, so I write a small loopback server inside the bench. It binds port 0 on 127.0.0.1, reads the request up to the blank line, and answers every request with 200 and the bundle as an octet-stream body with Content-Length and Connection: close. It serves on its own thread, and the destructor shuts down and closes the listening socket so `accept4` fails and the thread ends. I'm assuming the download path makes only requests this single answer satisfies, perhaps more than one. Since the server answers every request the same way, that holds as long as no request needs a different body. This needs a look when I run it.

The child picks up the server through its environment. The reader choice already goes through EDGEWARDEN_ESZIP_READER. The API URL and key go through VANTOREL_API_URL and VANTOREL_API_KEY, which I should confirm are the names the download command reads. `measure` gains an optional `ew::Env*` that it passes to `process::run` in the slot that was nullptr. Existing callers keep the default, so they behave as before.

Each run needs a fresh output directory, so a previous extraction can't make the next cheaper or trip a "directory not empty" check. I name it after reader, iteration and the first character of the label, which distinguishes "1 KB" from "5 MB". Readers alternate within each iteration to spread any drift. If any run fails, status becomes 1 and that row is skipped. The median lambda sorts by a member pointer and takes the middle of three. The header comment gets rewritten to describe both tables.

This is a bench, not a test. The sanity checks are these: both readers should return status 0 and produce the same files, the 5 MB row should show a larger gap than the 1 KB row in memory, and the server should exit cleanly when it is destroyed.